The test sources don't follow the project's formatting style. In the text-input test, the "support/EngineTest.h" include sits out of alphabetical order, and the trailing comments in the refused-input table are hand-aligned. Reformat the file to match the style used across the test suite, so that running the formatter produces no changes. Test behaviour must stay the same.

This is a pure formatting pass on the text input test and its sibling test files. The "support/EngineTest.h" include is placed among the "platform/..." headers instead of in sorted order. In InvalidOrControlInputIsRefused, the comments after each refused byte string are padded with spaces to line up in a column. A formatter pass would flag both. I'll sort the include block so "support/EngineTest.h" follows "platform/foundation/Utf8.h". I'll also drop the alignment padding so each comment sits one space after its comma. I'm running the formatter over the whole test tree rather than hand-editing, because the same include order and the same wrapping changes turn up in the other test files too.

Nothing semantic may move. The byte strings, such as the cut sequence, overlong, surrogate and escape cases, must stay byte-identical. The embedded-NUL entry must keep its explicit length of 3. Include order should be harmless as long as each header is self-contained. There's nothing new to test: the existing tests should build and pass unchanged.